The ISO program parser treats I and J as absolute arc centres and never reads R as an arc radius. Programs that give centres as offsets from the start point (G91.1), or that give arcs as G2/G3 with R, therefore draw and run the wrong path. Please support G90.1 and G91.1 to switch between absolute and relative centres, and support R arcs, including negative R for the longer arc. The result should not depend on the order of the words in a block. An R arc that cannot exist must be refused with a message that names the line, and nothing of that program may be kept.

Today `AnalyseLigne` copies the previous record and then reads the line word by word. I and J are scaled by `Longueur` and stored as they are. R is stored as a plain length, so it is probably only ever used as a drilling parameter. G words go through `LireEntier` and then `AppliquerG`, and the main loop skips any decimals after them. That means G91.1 reaches `AppliquerG` as a bare 91. The tests warn that a unit code can coincide with the integer 91, so a G91.1 can wrongly change `FacteurUnite`. Nothing anywhere computes a centre from a radius.

The centre cannot be settled while the line is being read, because the words can come in any order. "I-10 Y10 G3 X0 G91.1" has to give the same record as the plain form, so the end point, the motion code and the centre mode all have to be known first. So while reading I only note which of I, J and R appeared and their values in millimetres. After the loop, one step places the centre using the start point, which is the previous record's X and Y. Under relative centres, an arc block that leaves out I or J takes 0 for it, so the centre coordinate is the start coordinate. A non-arc block offsets only the words that actually appear. A G2 or G3 block with R and neither I nor J is a radius arc. Its R is cleared to 0 so it is not mistaken for a drilling value, and the centre comes from a new `CentreArcRayon` in the geometry code. I keep the rule simple: if any I or J is present, the arc is a centre arc.

For G90.1 and G91.1, I look right after the digits of G90 or G91. If the decimals are "1" followed only by zeros, I consume them and set `CentresRelatifs`. Otherwise I leave the position alone, so G91.2 and G91.01 fall back to plain G91 through `AppliquerG`, as before. With "G 91.1", the G reads no digits and becomes G0. I keep that behaviour.

The radius computation has to stay finite for absurd inputs such as 400-digit numbers. I work with half coordinates because the chord between two far finite points can overflow, and a half chord that does is longer than any radius. I compute sqrt(r²−a²) as a product of square roots, because squaring would overflow. The result is saturated. A zero chord, a zero radius, and a radius shorter than the half chord beyond `ToleranceRayonArc` all give no centre. With the tolerance, a rounded half circle such as R4.996 over a chord of 10 still works. The side of the chord comes from the direction combined with the sign of R. A negative R picks the longer arc.

The parser now returns a `DefautBloc` instead of void. Its values are: none, an R arc that ends where it starts, and an R arc too short to reach its end. The record is still filled in with the centre unchanged. The program analysis checks the result, reports the 1-based line number, clears the table and stops, sharing the refusal text with the too-long case. The first record also has to start from the machine's current `CentresRelatifs` setting. The header comment must say that the word order does not matter, and describe the G91.1 and R rules.

The tests should cover these cases:
- Which G9x.y spellings toggle the centre mode and leave the unit factor alone, and that "G91.1X5" still reads X.
- Extreme radius arcs stay finite or are refused with the right defect, and always leave R at 0.
- At program level, absolute, relative and radius forms in several word orders give the same records as a reference arc, including the long-arc and rounded half-circle cases.